d88info's error messages and damage map need tightening. A disk index such as "+1" or " 1" should be refused with the same error as any other bad index. That error should also say how disks are numbered. A missing file should be reported with the system's own reason, not a generic "not a readable file", and a path that is not a regular file, such as a directory, should be named as such. The sector map legend should explain the '!' mark for sectors the dumper flagged. Users need to see clearly why a command failed.

At present a non-numeric index gives "d88info: not a disk index: x" with no hint of what a valid index looks like. The inputs "+1" and " 1" are probably accepted by a lenient number parser such as stoul or strtoul, which skip leading whitespace and allow a sign. I want them rejected with the same error as "x", and every such message to end with "(disks are numbered 0, 1, 2 and so on)". The index has to be checked as digits only before it is converted. A "-1" still has to reach the option parser and give "unknown option -1".

Opening the image now folds every failure into "not a readable file". A missing path should carry the errno text, so the test expects "No such file or directory". A directory such as "." needs its own check after a successful stat, giving "cannot open .: not a regular file". Doing the stat first and reporting strerror seems better than guessing from a failed stream open, which would keep the real cause hidden. The errno string can differ between platforms, so the test is tied to the usual glibc wording.

The map legend gains "'!' flagged by the dumper", so the renderer must probably mark sectors whose status byte reports an error. The damaged-disk fixture has no such sector, so only the legend text changes there. The "-o" misuse message now reads "goes with --raw or --split", since a new --split mode also writes output. It needs its own argument check, "--split needs an image and a disk index", which mirrors --raw. The test cases should pin down each exact message and its exit code: 2 for usage errors and 1 for runtime ones.